The simulated boot loader device accepts page numbers in any order, so a host that skips or reorders pages is never caught the way real hardware would catch it. There is also no way to make the device send a reply twice. Both are wanted, selectable from the command line, so that host error handling can be tested against these cases.

The command-line front end today parses --line-rate and the valued options into TDeviceOptions, and --exit-on-restart into a flag of its own. Its usage text lists the fault kinds nack, drop, badsum, badstart, late, pagenumber, stray, code and hangup. On the device side, PageComplete rejects a page number only if it is at or past the memory's PageCount, or if a pagenumber fault forces it. I am adding a plain --strict switch that sets options.Strict. The device then keeps the last acknowledged number per memory. Once a memory has one, anything other than that number or the next (wrapping at 0xFFFF) gets 0x43. The first page of a memory is taken at any number. A switch is better than a fault here because this is a standing mode and not a one-off event.

Duplicate replies become a new fault kind, dup, parsed wherever the fault kinds are parsed. That parsing probably needs a look. Its delay=MS adds extra time after the first copy has finished on the wire. The usage text documents both. Tests should pin down three things under --strict: a skipped page gets 0x43, a resent page gets 0x41, and each memory is tracked on its own. For dup, the test should check that two identical frames arrive and that the second is spaced by the delay.